An operator running a bench of real handsets on Linux cannot easily see which matching devices the program would find. There is no way to get the serial, USB port path, USB id, transport and link speed of each device, whether it can be opened and why not, or which port already holds it. Such a listing is wanted as plain text for people and as JSON for scripts. The listing should not write anything to a device. Separately, when a handset attaches below high speed or on a crowded hub, the operator should get a one-time warning in the main log.

Right now LinuxDevices can prepare a transport, register for device events, make transports and report why ModemManager may keep running. It has no call that enumerates what is plugged in right now. The enumerators already exist per transport: udev ttys through the match list, a folder of ttys when the transport is kTty, and libusb through m_pUsb. Probably they live behind the device_list header, which yields ListedDevice records. What is missing is one entry point that picks the right enumerator in the same order the bench would. It also needs two renderings, plain text and JSON.

ListPresent will mirror that order. UdevTtys() is checked first, then kTty with strTtyDirectory, then libusb if m_pUsb is set. If none applies it returns an empty list. It takes a function that maps a device path to the port holding it. The command-line listing passes nullptr because no ports are open, so nAttachedPort stays -1. The dialog or the desktop bench can pass its PortHolding. A device held by one of our own ports would otherwise report itself as not openable, since the port holds it busy. That would mislead the reader, so when a port holds it I set bOpenable and clear strWhyNot. The busy state comes from this program, not from some foreign holder.

For text output, each device gets a line with its path and an indented detail line. Empty serial, port path and USB id print as "-". Speed is printed only when it is known. Openability and attachment close the line. An empty list prints "No matching device present." so the operator is not left with silence. JSON uses nlohmann under a "devices" key. Empty serial, port path, USB id, speed and why_not strings become null rather than "", and attached_port becomes null when it is below zero, so scripts can test for presence cleanly. I dump with an indent of 2 plus a trailing newline. Both renderers are free functions because they do not need device state, which also makes them easy to unit-test.

The topology warning belongs in DeviceBenchSetup as a topologyWarnings hook. The dialog collects the port paths of attached or downloading ports and calls the hook after a successful attach. It logs each key only once, through m_WarnedTopology. On Linux the hook calls TopologyWarnings from usb_topology with the port path, UsbSpeedMbps for that path and the attached paths. It converts each TopologyWarning into a key and text pair, so the dialog layer never depends on Linux types. The key is what gives once-per-condition behaviour, and it is the sysfs side that knows how to make it stable.

Elsewhere, the CLI needs --list-devices and --json. It should reject the sim transport, run Prepare, and print the result. The header gets the ListPresent declaration and the two renderers. The desktop bench probably gets a Devices menu entry that calls ListPresent with its own port lookup.

Tests should pin down several things. The text for an empty list. Dashes for missing fields. The speed clause being omitted when the speed is empty. JSON nulls for empty strings and for a port of -1, against a real number for port 0. The openable override when portHolding returns 0 or more. Also that a null portHolding leaves every device unattached. For the hook, a fake setup should show a repeated key logged only once.